The comments on several operations of the table classes say too little, and in places they mislead. The comment on normaliza_codigo mentions only the "12·M2" prefix and "Código nulo". It does not say that blanks are stripped, that apostrophes become acute accents, that "12·3·M2" also parses, or that a wildcard code becomes the next free code while comodines_activos is 1. Other gaps: how valor_descriptor treats computed fields, what the order and condition strings of relaciones_de and copia_tabla may contain, and the error copia_tabla reports. Callers and subclass writers need these contracts spelled out.

The header documents normaliza_codigo as normalising a code, with an optional "12·M2" prefix giving type and class, written only on success and returning 0 or "Código nulo". That describes only part of what a code goes through. A test that writes " X 'Y " to a code field and reads back "X\xB4Y" shows blank removal and apostrophe-to-acute. The same test shows that with comodines_activos set to 1, "E*" becomes "E02" after "E01" exists. So the comment should list each step: blanks, apostrophes, the "12·M2" or "12·3·M2" prefix, and wildcard expansion. It should keep "written only on success". The all-blank write that fails and leaves "E02" in place matches that.

The expande flag needs care. My understanding is that only the type-and-class class has to honour it, and the label table never expands. I'll state that narrowly rather than imply every subclass expands codes. Whether each subclass really behaves that way still needs a look before I commit the wording.

For valor_descriptor, a field whose name begins with '_' is computed, and I want the comment to route it to the class's valor_calculado. This matters to anyone overriding the pair. The new settings-table test overrides graba_descriptor for a computed "_val" and checks that the value's own type reaches it unconverted. It is the writing counterpart and belongs with this.

relaciones_de and relaciones_hacia take order and condition strings, and destinos_de an order string, such as "con.tip=2" or "rcc.pos desc". The comment should say these strings are the program's own SQL and never text from a user or a file. It should also say that a column qualified by its table joins the table the other key references. Other points to record: 0 or the error, and an empty list for a null key. copia_tabla's condition ("where ...") is likewise program SQL, and its error text "Al grabar campo (table.field.row)" is worth naming for callers. No behaviour changes in this header. The tests pin down code-write normalisation, wildcard expansion, the failed seek leaving its own error and creating nothing, and computed-field writes.